The frame-timing run hard-codes 800 and 600 for its readback buffer and glReadPixels call, repeating the frame size the window and tests already use. The readback should follow the one shared frame size, so that resizing the demo cannot leave this timing path reading the wrong area.

In runFrames the scratch buffer is sized 800 * 600 * 4, and every thirtieth swap glReadPixels reads an 800 by 600 RGBA rectangle into it to time a readback. The window creation code also passes 800 and 600 literally, while the tests already use kFrameWidth and kFrameHeight. If these numbers ever diverge, the timed read covers the wrong area, and a larger read could overrun the buffer. I want one source for the frame size, and for the other staging numbers, in a shared scenes/staging.h. This file includes that header and uses kFrameWidth and kFrameHeight for both the buffer and the read.

The buffer and the read have to change together so that their sizes always match. I cast to size_t before multiplying so the byte count is computed in size_t. Window creation also moves to the constants. A test should check that the scratch size equals width times height times four.